The supplier particulars screen has no proper backing. It cannot list every supplier, propose a code for a new one, or save and delete suppliers under the medicine section's Save and Delete rights. Saving needs to validate the code, name and address. It must ask before replacing an existing supplier, and it must never overwrite another supplier's row. Deleting must be refused while the supplier still has ledger, purchase or return records.

Today SupplierAccounts can find a supplier and recompute its balance from the ledger, but the particulars screen has nothing to call for listing, numbering, saving or deleting. I am adding all(), which returns every supplier in SID order so the catch-all supplier 0 comes first, and nextCode(), which returns the highest SID plus one. Save returns an Outcome carrying the Field a refusal points at: Code when the SID is negative, Name or Address when either is blank after trimming. A blank contact is stored as a single space. When the entry was loaded for editing, I ask before replacing the stored row, then UPDATE only the name, address and contact, so the balance is left alone. A new supplier, or an edit whose row has disappeared, is inserted with balance 0. If its SID was taken in the meantime, it draws a fresh number, and Done reports the code actually used so the screen can show it.

Remove checks the Delete right, then refuses while SuppAcc, PurchM or PRetM holds rows for the SID. It asks for confirmation and re-checks inside the transaction, because records could be attached in the meantime. Supplier also needs a unique key on SID, which goes in a migration. Tests should pin down the refusal fields, the replace prompt, the collision renumbering, the balance surviving an edit, and delete being refused for a supplier that has purchases.